The live plot has two number display problems. When a channel's value comes from a single-precision parameter scale, the CSV export writes the float's rounding tail instead of the value meant. For example, 117 × 0.925 comes out as "108.224998" rather than "108.225", which looks wrong in a spreadsheet. On screen, a flat or very narrow trace can get a value axis where neighbouring labels read the same, such as "0.001" twice, so the scale cannot be read. Exported values should read as intended, and every axis label in a lane should be different.

Today `CsvNumber` writes every value with `QString::number(value, 'f', 6)` and then probably trims it. That is fine for true doubles like 12345.678901. A value produced by a single-precision scale, though, is a float widened to double, and six decimals expose the float's error. In the view, `paintEvent` computes each lane's axis inline. It pads a flat range, picks a step with a local `NiceStep`, snaps low and high to that step, and labels each tick with `FormatNumber`. `FormatNumber` shows at most three decimals, fewer for larger numbers. When the step is finer than that, adjacent ticks format to the same text.

For the CSV, I don't want to lower the precision for everything, because that would damage real double fractions. Instead I detect the single-precision case: if the value is finite and casting it to float and back gives the same double, it is exactly a float. I then write it with `std::to_chars` on the float in fixed format, which gives the shortest decimal that round-trips in float precision. Whole numbers and simple fractions are also exact floats, but they still come out correctly, as "20971520" or "0.5". A negative zero would print as "-0", so I map it to "0". If `to_chars` fails, the old path still runs. A double-scale result like 0.1 × 3 is not an exact float, so it keeps the six-decimal route and should still trim to "0.3".

For the axis, I move the logic out of the view into a function next to the record, `LivePlotValueAxis`, so it can be tested without painting. It returns low, high, step, the ticks, and the labels. The step helper becomes the public `LivePlotNiceStep`, and the time grid uses it too. I guard it with `!(range > 0)` so NaN is caught, and clamp wanted to at least 1. After building the ticks and labels, I check that neighbouring labels differ. If any repeat, I move to the next step in the 1, 2, 5 series and try again, with a cap of 64 attempts. `NextNiceStep` rounds the mantissa and nudges the log by 1e-9, because a step from `pow` can sit slightly under its power of ten. Ticks within step × 1e-6 of zero snap to 0, as the view already did, so "-0" never appears.

The view then draws from the axis's ticks and labels instead of stepping a double in a loop. This also removes floating-point accumulation in the tick positions. The header needs `QStringList` and a note on `csvText` about the float rule.

Tests should check the CSV text for single-scale values, including small and negative ones, plus a double-scale value, a large whole number and a double fraction. For the axis, they should cover flat traces at 0, 0.001, −0.0004, 108.225 and 12345.6, a tiny range, a range near 100 and a wide range, each for several wanted counts. They should assert at least two ticks, one label per tick, low and high enclosing the data, the first tick equal to low, each label equal to `FormatNumber` of its tick, and all labels distinct.